Parsing large RIB files is slower than it needs to be. Every token the parser reads, including each number in a big mesh's arrays, is copied into a fresh string before it is looked at. I want the parser to read tokens without that per-token copy. Pushed-back tokens, recording and end-of-input errors must behave exactly as they do now.

Today the parser reads everything through Tokens().Next, which ends in RibTokeniser::Scan. Scan builds a Token that holds its own String of the text. For a file of large meshes, that means one allocation and copy for every number, even though the parser only inspects the text briefly before converting it. I plan to let the scanner hand back its kind plus a view into its own buffer. The parser would then get a NextView that uses that view directly. The scanner can't be used blindly, though. The base Tokeniser keeps pushed-back tokens and can record, and going straight to the scanner would skip both. So NextView will take the direct route only when nothing is pushed back (HasPushedBack) and nothing is being recorded. Otherwise it falls back to Next and stores the result in a held_ member, so the view stays valid.

The key constraint is that the view lives only until the next token is read. Callers have to convert or copy before reading on, and that is why PushBackView exists: it hands a token back as a real Token. End of input with must_exist has to raise just as Next does. Number matches carry trailing blanks, which the scanner view must trim. Tests should pin three things: identical token streams on the direct and fallback paths, push-back followed by a view read, and unchanged located error messages. One existing expectation about a trailing comment after a request probably needs revisiting.